In the distance-routed per-point prediction path, each point pays extra Python overhead that adds up over many rows. The expert numbers for row i are pulled one at a time from the argsort result. The predict keywords are rebuilt for every expert. Weights that are already a plain double array still get passed through numpy.asarray. The per-point loop should run leaner and give the same results.

Today normalized_weights always calls np.asarray on the weights and only afterwards checks plain<double> to take the native pairwise_sum route. When the input already passes that check, the asarray call is wasted work, so I borrow the handle directly and keep asarray only as the fallback. In predict_point, iterating active[i] creates a row view and a Python scalar for each expert. expert_answer also rebuilds the return_std keyword dict for every expert, even though it never changes within a point.

I add expert_numbers, which accepts only an exact Python int index and then reads the row through the existing index_row helper. It returns nullopt otherwise, and in that case the caller keeps the old py::handle loop, so unusual index types still go the generic way. Whether index_row itself rejects non-int64 or non-2-D arrays still needs a look. I split predict_keywords out so the dict is built once per point.

Tests should check that results are identical for an int64 argsort index, for a numpy-integer index (fallback path), and for plain versus list weights.